Without `--json`, `kestrel act` prints every step as a table of raw rows. It does not show the section the way it reads on the lock screen. A user who writes `complete N` also has to count task rows by hand to find N. The default text output should read like the lock screen and number the task rows the same way `complete N` counts them. `--json` stays as it is, with one row object per row as `kestrel rows --json` gives.

Right now `runActTo` calls `printSection(out, engine, json)` after the start header and after each step. So plain text mode shows the row table rather than what a person sees. We already have `printSectionAsShown`, which renders the lock-screen view. It puts a bullet before each task row, indents status and message rows, and indents the detail line under each task row. It has no way to number task rows, though. I'll give it a `numberTaskRows` parameter that defaults to false, so the callers it has today keep their bullets. When the flag is set, it prints task rows as `%2d.` with a counter that only task rows advance, so the number matches `complete N`. A small local helper picks the renderer: JSON still goes through `printSection`, and text goes through the numbered as-shown view. Sending both paths through one call at the two print sites keeps them in step. I also need to reword the `--json` help text so it says what the alternative now is.

One edge case: a status or message row that has a badge but no summary or detail would begin with two stray spaces before "(". I'll drop those spaces when the line is empty. The test should run `act ... details` and check two things. Before `== details`, there should be a line starting with ` 1. ` and an indented detail line. After the toggle, ` 1. ` should still appear but no indented detail line, which pins both the numbering and the toggle.